Decoding JSON objects into Python, the sink keeps a small cache of interned key strings so that repeated keys reuse one str. It is direct-mapped: each key hash gets exactly one slot. When two frequently used keys land in the same slot, they keep evicting each other, and every miss builds and interns a fresh str. The cache should keep colliding keys and hold more keys overall, so that documents with many distinct or clashing keys still reuse their strings. Tearing the sink down should cost only as much as the keys actually cached.

Right now `key` hashes the UTF-8, picks `keys_[hash & (kKeySlots - 1)]` out of 256 slots, and reuses the cached str only if that one slot holds the same hash and the same text. On any miss it makes a new str, interns it, and overwrites the slot. So two hot keys that share low hash bits thrash: an array of records alternating them never hits. The comparison is also tangled. It picks the ASCII data pointer or `PyUnicode_AsUTF8AndSize`, fixes up the size afterwards, and calls `PyErr_Clear` on every mismatch, even when nothing failed.

I want a bigger table, 1024 slots, made two-way: a key may live in its home slot `first` or in the neighbour `first ^ 1`. Lookup probes both. Insertion fills `first` if it is empty and otherwise goes to `second`, dropping that slot's old reference first. When both are full, the second slot is always the one replaced. That is a crude policy next to LRU, but it costs no extra bookkeeping, and a pair of colliding keys can now sit together. I am not using a general hash map, because it would allocate per key. Plain direct mapping at 1024 would still thrash on a real collision. The shared comparison moves into a static helper, `holds`. Its ASCII branch compares `PyUnicode_GET_LENGTH` and the raw data. Its other branch clears the error only when `PyUnicode_AsUTF8AndSize` actually returns null.

With 1024 slots, the destructor's sweep over every entry gets four times longer even for a document with two keys. So I record each slot index in `used_` when it is first filled, using `uint16_t` since 1024 fits, and release only those. A slot is pushed only when it goes from empty to occupied, and replacement never empties a slot, so no index is recorded twice. The header needs the new constant, the helper declaration and the vector. The parser-side width changes in the options comment travel alongside but do not touch the cache logic.

Tests should pin these behaviours:
- Two keys whose hashes share a home slot both come back as the identical object across many objects.
- A third key in the same pair evicts the second slot's key and leaves the first slot's key alone.
- Non-ASCII keys still match through the UTF-8 path.
- A hash match with different text yields a fresh str.
- Destroying the sink returns cached keys' reference counts to their baseline.